The FGT pane now gets its values computed in the background and repaints as they arrive. The view needs a count from the row painter that says whether the current paint put anything on screen. Then it can show a wait cursor only while nothing is drawn yet. The painter's present return value, the rows drawn whole, fits this poorly: a paint that shows several partly ready rows still counts as nothing.

Right now PaintRows counts `whole`. It counts rows whose drawn span is empty (first >= last) and rows where every value up to drawn.last was ready, so k reached drawn.last. The first case bumps the count without any pixel being painted. The second leaves rows out when only part of their values has arrived. So the number describes neither "something is visible" nor "nothing is visible". The view's new logic needs exactly that: it drops the wait cursor once the paint drew something or nothing is pending, and otherwise shows one.

I'll rename the counter to drawnRows. An empty span just continues without counting. The count goes up in the same branch that calls drawImage, that is, when k > drawn.first. A row with only some of its values ready then counts, and a row whose first value isn't ready yet does not. The header comment has to change to "the rows that drew any pixel". The loop bounds and the early return of 0 for rows <= 0, width <= 0 or a null span stay as they are. A test should check that the count is zero while the first value of every row is still pending, and positive as soon as any row has a prefix ready. It should also check that rows with an empty span are not counted.